baresip's own output currently lands in the gateway's output. That output includes the numbers it dials and the DTMF tones it sends, so they show up wherever the gateway's output is seen. Keep baresip's output out of the gateway's output and in a file in the settings folder, started fresh on each run. Also tell the user at startup where that file is.

Right now main builds the ProcessLauncher from only the guard path. ProcessLauncher::Start runs baresip through /usr/bin/env with LD_PRELOAD and the control-port variables. The child therefore inherits the gateway's stdout and stderr, and everything baresip prints, dialled numbers and tones included, goes into our output. I'll give ProcessLauncher a second argument, an output file, and an empty value keeps the old behaviour. Start then wraps the command in /bin/sh -c with exec and redirects stdout and stderr to that file. Because of exec, the pid from Spawn is still baresip's own, so Stop and the ended callback keep working. The file path goes in as a separate quoted word ($0), so spaces in the folder path should not break it.

main passes settings.folder plus the shared name kBaresipOutput. The startup message names the file. Gateway::Prepare truncates the file with WriteFile so each run starts empty, and the shell's > truncates it again on each spawn. A test should pin down the exact wrapped command line for a non-empty output and an unchanged line for an empty one.